The tile-content checker only asks whether a body is whole: framing present, lengths adding up, nothing cut off. A tile that is complete but undecodable still passes as good. Examples are a PNG with a flipped byte in its compressed data, a wrong chunk CRC, too few or too many rows, an impossible header, or an image claiming a huge size. Such tiles then fail later, or cost far more to decode than any tile should. These bodies should be rejected as unsound, with the same verdict whether the body arrives whole or byte by byte. Every real tile kind must still pass.

Today `TileContent::check` and the streaming `TileContent::Checker` tell Ok, Incomplete and Corrupt apart by framing. A ZIP is checked through its directory. A BMP is checked by its declared length, and the existing fixture is just "BM", a size and filler bytes. A WebP is checked by its RIFF sizes. A PNG, as far as the tests go, passes once its chunks are all there. Nothing looks at whether the bytes inside form an image a tile decoder can show, or at what the header claims about dimensions.

Framing-only checks let several things through. A PNG can have intact chunks while its zlib stream is cut, or a flipped byte in IDAT, or a bad IHDR CRC. It can inflate to one row too few or too many. Its header can name a colour type/depth pair that does not exist, or interlace method 2. A 10000 x 10000 one-colour PNG, or a 100000-square header with a few bytes of data, compresses to almost nothing yet would make a decoder allocate enormously. I want a new verdict, `Reason::Unsound`, for complete bodies like these. I also want `Checker::failed()` so a streaming caller can see the failure.

The obvious shortcut is running `QImage::fromData` on the finished body. It defeats the purpose, though: it pays exactly the allocation cost I want to refuse, it cannot work piece by piece, and `largeArchiveKeepsLittle` insists the checker stay under 1024 bytes. So the checker verifies PNG chunk CRCs as chunks stream past. It probably inflates IDAT incrementally through zlib, counting raw bytes against what the header implies, pass by pass for Adam7. It reads dimensions from the JPEG frame, the GIF screen and image descriptors, the VP8 frame header and the BMP info header, and refuses sides past a limit. From the cases I want, that limit has to let 2048 through and stop 3000. GIF frames are checked separately from the screen, since a frame can be taller than the screen claims.

The edge cases matter most in the raw-byte count. For interlaced images, passes with no pixels in a row contribute no filter byte; a 3 x 5 image exercises that. A plain image's data under an interlaced header must fail. Sizes like 2^31-1 a side must not overflow the arithmetic, and zero width must fail. Sixteen-bit grey and RGBA and palette PNGs must still pass. A JPEG that only lacks its end marker is Incomplete, not Unsound. A JPEG with no frame at all is Unsound.

Fixtures have to change along with the checker. The fake BMP would now fail on its header, so I replace it with a real encoded 16 x 16 image. The `webp` helper gains a real VP8 frame tag and start code with a side length, so it can say 256 or 4000. To build PNGs by hand with every CRC right, I need zlib's `crc32`, a big-endian writer, and raw grey rows laid out as a decoder walks them, deflated via `qCompress` minus its length prefix.

The test should run each body whole and byte by byte. Both verdicts must match, and `failed()` must be true exactly when the verdict is Unsound. Good bodies, WebP aside since a plugin may be missing, must also decode through `QImage`, which proves the hand-made PNGs are right. A few sanity checks on the saved files' depth and colour-type bytes make sure the 16-bit and palette cases really are what they claim.